When the first mesh file opened is not a mesh description at all, the failed read still becomes the map. Every later mesh then disagrees with its unset coordinate system. A failed first open should leave no map, so the next file loads normally.

Right now AddFailedMesh moves the failed mesh into the map whenever there is no map yet. The idea was that whatever had been read should stay. But a file that fails before its description is accepted has read nothing. The map left behind is empty and has no coordinate system, and every later AddMesh compares against that and disagrees. I want to keep the failed mesh only if BeginMesh accepted a description. In that case its partially read layers are worth keeping, as the existing test that keeps what was read expects. I could check the coordinate system directly, but "any mesh begun" matches the documented intent better. The object already tracks meshes_, so a small AnyMeshBegun accessor reporting that it is non-empty fits.

The header comment for AddFailedMesh needs to say this. A test should write a stray non-description file and expect LoadMeshFile to throw TKDKReadException with map still null. Then it should load a valid sheet and get one description with no errors.